When the login redirect arrives without an authorization code, the browser should always get the failure page. Today the page is only written after the failure notification has been handled. If a receiver of that notification opens a modal message box, the browser may give up while the box is open. The listener can then drop the connection, and the page is never sent. The failure page should reach the browser first, whatever the receiver does. Listening should continue afterwards so the user can retry.

Right now the listener lambda in startLocalServer calls handleCallbackRequest. That function returns a page as a QByteArray, and the lambda only then passes it to LoopbackRedirectServer::respond. On the no-code path, handleCallbackRequest emits authenticationFailed before it returns kFailurePage. Every slot connected to that signal therefore runs before a single byte goes to the browser. A slot that shows a message box spins its own event loop. During that loop the browser can abort, and the listener can delete the QTcpSocket. When control comes back, respond is handed a client that may already be gone, and the page was never sent in time.

The fix is to give handleCallbackRequest the client socket and let it write the response itself, so it returns void. On failure it calls respond with kFailurePage before it emits. On success it stops the local server, responds with kSuccessPage, and then calls exchangeCodeForToken. A queued emission would also avoid the nested loop, but it changes delivery semantics for every listener. Writing first is the smaller change and makes the ordering explicit. The header declaration has to change to match, with a forward declaration of QTcpSocket. The failure path still does not stop the server, so listening continues.

The test connects a real QTcpSocket to the port and finds the server-side socket through the test's BrowserStandIn helper, holding it in a QPointer. Inside the authenticationFailed handler it waits for the whole failure page. It then aborts the browser and waits for the far end to be destroyed, imitating a modal box. Afterwards it checks that the full page arrived, that the server socket went away, and that auth is still listening.